When the database connection drops and comes back, recovery currently redoes the whole connection setup. That can disturb the data sets that hold open rows, even mid-call while a log row is being posted. Recovery should rebuild only the lost session's temporary tables. Separately, the average stock price is meaningless when stock is at or below zero, or so small that it displays as zero; in those cases it should be 0.

Today `reconnected()` clears `m_prepared` and `m_tempTables` and calls `prepareConnection()` again, so a reconnect runs the full first-time setup. The statement that triggers the reconnect can come from inside one of the data sets' own calls, such as posting the log row. Re-preparing around that probably touches data sets that are still in use. What the new session actually lacks is its temporary tables, not the data sets' rows. So I keep `m_prepared` set, call `initStoreGoods()` directly (which I take to rebuild the temp tables; I still need to check that it does nothing else), and then mark `m_tempTables` true. I must check that any other per-session state `prepareConnection()` creates does not also need redoing.

In `getPrice`, for sign of 10 and above, the average is amount/quantity whenever quantity is nonzero. A negative stock gives a nonsensical price, and a tiny residue gives a huge one. I will test `formatFloat(quantity, 1) > 0` instead, so only a stock that stays positive after that rounding yields a price. Tests should cover negative stock, a residue that rounds to 0, a normal positive stock, and a reconnect during a post that leaves the data sets' rows intact.